Estimating the output size of an EPS, PDF or SVG document always works out the byte size of the shortest possible rectangle line. That figure is used only for large documents that have to count their marks. Small documents should skip this work, since their bounds never use it.

Right now eps_bounds computes `shortest` right away with rect_line_size, and hands it to vector_output_bounds as a plain number. pdf_bounds does the same. svg_bounds goes further and builds a RectRowTexts `lowest`, then runs a counted_size pass. But vector_output_bounds reads `shortest` only after the check `most_bytes <= SMALL_DOCUMENT_BYTES` fails. In the small case it returns `{rest, most_bytes}` and never looks at `shortest`. I'll make vector_output_bounds a template that takes a callable, and call `shortest()` only on the counted path. Each caller then passes a lambda that captures by reference. `longest` has to stay eager, because the early check needs it.

All three callers must change together, or they won't compile against the new signature. In the SVG caller, building `lowest` moves inside its lambda. A test should check that the bounds come out the same on both sides of SMALL_DOCUMENT_BYTES for each format, so deferring the work changes no results.